The exported CSV report lists each group's figures but says nothing about what the cameras actually see. That holds even when a group records its field of view, its distance and the level of detail it needs. Planners who set those want the report to state each group's pixel density, the level it reaches, the level asked for, and the farthest distance that still meets it. Without this, they cannot check a plan against its detail requirements from the report alone.

Right now the CSV heading comes from ReportTexts::groupColumns(withStorage). Each group row ends with the share and, when storage is on, its TB figure. The existing test sees 12 heading columns and checks that column 9 is "Bandwidth (kbps)". A group's ViewSettings (hfovDeg, distanceM, required) never reaches the report. PixelDensity::figures can already turn a view plus a device resolution into DetailFigures, but nothing calls it at report time.

My plan is to work out the detail once in PlanReport, per group, and give the report a hasDetail() flag. The CSV, workbook and printed writers then all draw on the same figures. The four columns appear only when at least one group has a figure, so plans without views keep their old layout. I could have left the columns in unconditionally, but then every existing report would fill up with empty cells. Groups with no view, or with a resolution that gives no width, still get four cells so the columns stay aligned. Those cells are empty, but for the required level when the view sets it. The required level is written whenever the view sets it. The farthest distance is blank when the figures have none.

The test should give only the first group a view: 92° hfov, 12 m, Recognise. That pins down several things. The heading grows to 16 columns and keeps the bandwidth heading at index 9. The four detail headings come after the other figures. The first row shows px/m and the farthest distance to one decimal, plus the met and required level texts, and the test computes the expected values through PixelDensity so it does not hard-code numbers. The second group's detail cells must all be empty.